Saving an edited row through an ODBC connection is unreliable in two cases. On SQL Server, a row whose search includes a DATETIME column is reported as "not found" even though it is there. The value read back to the millisecond never equals the stored 1/300-second value exactly. And when the server or driver gives no row count, for instance under SET NOCOUNT ON or with SQLite's driver, the writer cannot tell a row it saved from one that was lost. The writer should locate such rows correctly and report "not found" only when the row is truly gone.

Today the writer's update path builds "UPDATE tabla SET col = ? … WHERE col = ? AND … / col IS NULL" inline in `actualiza` and takes the row count straight from `ejecutaOdbc`. The only thing it knows about the server is a `Comillas` value, brackets or double quotes, which the engine picks from `esSqlServer()`. The count is then checked for zero and for more than one. A count the driver cannot give comes back as `FilasDesconocidas`, and nothing handles it separately from a real count. So an unknown count is treated as a definite number, and the writer can accept a save it never confirmed.

The datetime problem has its own cause. SQL Server stores DATETIME in 1/300 s ticks. The driver reads .00667 as .007, and when that value goes back as a parameter it is bound as datetime2 and compared exactly, so the equality never holds. The fix is to round the parameter back onto the ticks, which means `col = CAST(? AS DATETIME)` in the WHERE clause for columns whose `nombreTipo` is "datetime". FreeTDS reports smalldatetime under the same name. That is harmless, because whole minutes survive the cast unchanged. The rounding belongs only in the search conditions. The SET list keeps plain `?`.

For the count, the approach differs per server. On SQL Server I append "; SELECT @@ROWCOUNT" to the same batch. That reports the UPDATE's own count regardless of NOCOUNT and of what triggers touch. On SQLite the driver runs one statement per call, so when the count is unknown I issue "SELECT changes()" afterwards on the same connection. If a result row comes back I use its first value, otherwise the driver's figure. If the count is still unknown after that, I reject the row with an explicit message saying the server does not report how many rows it updated. That is better than guessing either way.

All of this needs more than a quoting style, so `Comillas` gives way to a `ServidorOdbc` enum with SqlServer, Sqlite and Otro. `MotorOdbc` gains `servidorOdbc()`, which detects SQLite from the server name, and passes it to `escritorOdbc`. `nombreSql` then takes the server instead. I pull SQL construction out into a free function `sentenciaActualizaOdbc` that works from `ColumnaOdbc` entries, since the cast needs the type name, plus a null flag per search column. This keeps the statement testable without a live server. The parameter order stays the same: assigned values first, then non-null originals.

Outside this file, the script runner turns on SET NOCOUNT ON for its passes. Since the data layer now counts rows, the runner should restore NOCOUNT OFF afterwards unless the session already had it on. It can learn that from @@OPTIONS & 512. Separately, `Marca` uses `SCAN=TRUE`, which T-SQL rejects, and should write 1.

Tests should cover a no-count SQLite driver reporting -1 for inserts. The writer still updates a found row, both by whole row and by key, and yields FilaNoEncontrada with the "No se encuentra la fila…" message once the row is deleted. Another test should cover DATETIME rows at .003 and .007 being found and updated individually. A third should check that the script runner sends SET NOCOUNT OFF at the end, and that the upload mark works through an ODBC connection.